The page services interface carries three one-off virtual methods for the home page's day commands (previous, next, today). Menu and tray commands already go through a single command entry point. The Left, Right and Home keys should go through it too, so the page surface stays small and every command is dispatched and named the same way.

Right now `HandleArrowKeyPress` and `HandleHomeKeyPress` call `pages_->btnTodayPreviousClick()`, `btnTodayNextClick()` and `btnTodayTodayClick()` directly when `HomepageTakesKey()` is true. Those are separate virtuals on the page services class, and each default only reports `NotBuiltYet`. The class already has `RunCommand(TNPageCommand)` for menu commands, and `btnTodayTodayClick` already appears in the `TNPageCommand` enum. So the today command exists twice, and previous and next are the only ones outside the enum. I'll add previous and next to the enum just before `btnTodayTodayClick`, drop the three virtuals, and have the key handlers call `RunCommand`.

Inserting into the enum moves every later ordinal. `PageCommandName` indexes its `kNames` array by ordinal, so that table has to gain the two names at the same position, or every later name is off by two. The test double's three overrides go away, because its `RunCommand` already records `PageCommandName`. Tests should check that Left, Right and Home on the home page record exactly "btnTodayPreviousClick", "btnTodayNextClick" and "btnTodayTodayClick". They should also check that a later command such as "ShowOrganizerList" still maps to its own name.